When a running board is asked to update its firmware, its settings are read and a backup file is written before the user even answers the confirmation question. Answering "No" should leave the board and the disk untouched: no reads, no backup, no log entries. Only a "Yes" should back up the settings and send the board into its bootloader. Anything watching the update, such as the simulation or a progress display, also needs a clear signal for that moment.

Right now mnuFirmwareUpdateClick calls backUpBoardSettings before confirmUpdate runs, so declining still costs transfers to the board and leaves a file under the backup folder. I'll move the backup after the answer, clear lastBackupPath_ first so a stale path from an earlier update doesn't survive a "No", and return early on no. Since this is no longer tied to a menu click and the command-line flash path calls it too, it reads better as updateFirmware. I'll also rename taskbarProgress to progress with a done/total meaning. I'll add a boardEnteringBootloader signal, emitted just before the Save command is sent. The flash command can then tell the simulation to enter its bootloader on the next save, instead of setting that up unconditionally beforehand.

Callers need updating: the flash runner, the tests, and probably the main window, which connected the old signal. Tests should check that "No" asks once, does no board transfers, creates no backup folder, leaves lastBackupPath empty and logs nothing. They should also check that with "Yes", nothing has been read or written while the question is still open, and a backup exists afterwards.